The check for whether a texture index falls inside the game's texture table is written privately in the image widget, and other widgets need the same guard. This copy should go. The image widget should rely on one shared rule, so every widget rejects out-of-range indices the same way and none reads past the table.

Today CImage keeps its own textureValide helper in an anonymous namespace. It accepts an index when it is at least 0 and below NOMBRE_TEXTURES. tailleImage uses it to return a zero size for a bad index, and dessine uses it to draw nothing. The progress-bar widget also needs to skip drawing when its skin's texture is not part of the game. Copying the same test into each widget invites drift, for example if the table size or the rule changes. So I'm moving the check next to the textures table itself as textureDuJeu, with the same bounds, and calling it from both places in CImage.

The behaviour must stay identical. Negative indices and NOMBRE_TEXTURES itself are rejected, and 0 through NOMBRE_TEXTURES−1 are accepted. I'll check that the shared function is declared in the texture header that CImage already includes, probably render/Texture.h. A test should cover both edges, −1 and NOMBRE_TEXTURES, giving a zero size and no drawing, plus the last valid index drawing normally.